The page-count tool prints a second line counting pairs that score above kTopScore, "in no score group". The score groups are meant to reach the highest score there can be, so an entry that agrees with a page's spell in every cypher belongs in a group. Once that holds, the second line is noise: it is always zero. The tool should print only the single summary line of pages, listed entries and entries per page.

Right now main keeps two tallies per block. inBlock counts scores from 2 to kTopScore plus plan.primeMatch. aboveInBlock counts scores strictly above kTopScore. The header comment explains the second tally: the groups stopped one below the top score, so an entry agreeing in every cypher was listed only through the prime group, and L + A gave every pair scoring 2 or more, plus the prime matches. That reasoning probably no longer holds once kTopScore is the highest reachable score. I still need to confirm that in the definition of kTopScore and the scoring code. If it holds, scores[i] > kTopScore can never be true, and the "above" line reports a constant zero. Keeping a counter that cannot move would mislead readers into thinking some pairs fall outside every group.

So I drop the above and aboveInBlock counters, the second printf and the comment paragraph about the gap. The usage text should describe the single line. The listed tally stays exactly as it is: the same bounds, the same prime-match term, and the same per-page average with its guard for n == 0. Whatever parses this tool's output, such as scripts or docs, probably needs a look, since it will no longer get a second line. A test should check that the output is exactly one line. It should also check that a spell with a k or v, an s and a capital is counted as listed on its own page.